Several test helpers repeat the same boilerplate to visit every legal move: build the legal move list, set up a check context, make each move, do the work, then unmake it. This makes the helpers noisy and easy to get subtly wrong. The iteration should live in one shared place so each helper states only what it does per move.

Right now `mating_moves` builds a `LegalMoveList`, fills a `CheckContext` via `build_check_context`, and for each `ScoredMove` makes the move with a fresh `PositionState`, passing `gives_check` as the check flag. It then tests `is_lost_against_mate` and unmakes the move. `walk_tree` in another helper file has the same loop body almost word for word. That duplicated make/unmake bookkeeping is the problem. Forgetting the `unmake_move`, or computing the check flag differently, would corrupt the position silently.

I'm moving the loop into a small shared helper, `for_each_legal_move`, in its own support header. It takes the position and a callback that receives each `Move` while that move is made, so make and unmake are always paired. It has to keep the same check-context handling, so probably the existing loop moves over unchanged. The behaviour of `mating_moves` should stay the same: it still returns the first moves, in generation order, after which the opponent is lost against mate within n. The callback captures `found` and `pos` by reference. A test should check that `mating_moves` and a `walk_tree` node count give the same results as before on a few known positions, and that the position is identical after each call.